Recorded player input built from a description gives every channel it isn't told about the value 0. For the weapon-selection channel, 0 is a weapon id, so each frame asks for the first weapon type. A playback client then keeps that weapon in hand whatever it picks, which breaks recordings like one where a player fires his side arm. A channel that is left out should act the way the live controls leave it, asking for no weapon. An explicit value should still be honoured, 0 included.

BuildInput zero-fills a float frame of HUMANPLAYERINPUT_FRAME_SIZE / 4 channels for each "frames" statement, then writes in the channel/value pairs given. Zero is the right "nothing" for movement channels, but not for HUMAN_CHANNEL_SELECT_WEAPON. That channel carries a weapon id, so 0 is a real request for the first weapon type, made on every tick. The live controls leave it at -1, meaning no weapon asked for. So I seed that one channel with -1.0f after zeroing the frame and before parsing the pairs. A "13 2" or "13 0" given in the statement still overrides it.

Another approach would be to make the human code treat 0 as "none". That would shift weapon ids for every caller, so I keep the fix in the recording builder. The builder needs humans/human.h for the channel constant. The comment above BuildInput and the description-format notes should stop saying the other channels are 0, and name channel 13 as the exception that defaults to -1. A test should build three one-frame statements: one that never mentions channel 13, one that sets it to 2, and one that sets it to 0. It should check the image holds three frames with -1, 2 and 0 in that channel. The last case is the key one, because it shows an explicit 0 is still honoured and not mistaken for "unset".